Inserting IDs into the string set costs more than it should. Most probes land on a slot holding some other ID. Today each such probe must load that ID's entry record from a separate array just to compare hashes, even though the hashes nearly always differ. Lookups that miss, and inserts that walk through a crowded cluster, pay this extra memory access at every step. The set should reject non-matching slots without leaving the slot table, and growing the table should not need the entry array either. Duplicate detection must stay exactly as it is.

Right now each slot in `slots_` holds just an entry index plus one, with zero meaning free. The hash sits in `Entry` next to `begin` and `size`. So at every occupied slot the probe loop in the insert function goes into `entries_` to read `e.hash`, and only when that matches does it compare the substring of `text_` against `id`. That indirection is the expensive part. On a hash miss we touch a second array for nothing. `Grow` works the same way: it walks `entries_` in order, reading each hash back out of the entry.

I plan to keep the full hash in the slot itself, next to the entry index, in a small `Slot` struct, and take the hash out of `Entry`. The probe then compares `slots_[at].hash` first and only dereferences the entry when the hashes are equal. I thought about storing a few hash bits as a tag instead. But the full hash is what `Grow` needs to re-place slots, and keeping it means rehashing never touches `entries_`. `Grow` can swap in a fresh zeroed vector and reinsert every old slot whose `entry` is nonzero. The relative order of colliding entries may come out different, but that is harmless for linear probing.

Things to check: the free marker is still `entry == 0`, and a slot whose hash is zero must still count as occupied. The growth trigger and the minimum size of 64 stay the same. A test should insert many IDs across several grows, re-insert every one and expect false, and confirm that distinct IDs with equal hashes modulo the table size are both accepted.